The simulated workpiece has no way to go back over the moves it has cut. A user who wants to look at the stock as it was a few moves ago, or step forward again, has to re-run the whole program. We need undo and redo between moves that give exactly the heights the cells had after each move, down to the sign of a zero height. The oldest moves must be droppable to bound memory. Moves recorded separately for an earlier stretch must be joinable in front of a later record when the two meet.

Today each move on the workpiece already yields its cell changes as runs. A CCellRun holds a start cell, a count and a height, and neighbouring cells that get one height within a move are joined into one run. An existing test checks that joining. Nothing keeps those runs once a move is done, though, so a move cannot be stepped back over. I want a separate undo log, in its own header, that stores each move's runs and can write them back into a height array.

I see three ways to do it. One is to snapshot the grid after every move, but that costs a full grid per move, even when a move touches only a handful of cells. Another is to replay tool sweeps from the start, but that is slow, and floating-point results may not come out bit-for-bit the same. So I will log runs of the heights cells had before each move. The compact run form that already exists keeps this small. For redo, undoing a move should probably capture the current heights of the same cells before it overwrites them, so redo can restore them without recomputing anything. That is also what lets a -0.0 survive a round trip. In the test scenario, four cells start at 9. Move 0 lowers cells 0 and 1 to 5, move 1 lowers cells 1 and 2 to 3, and move 2 takes cell 3 to -0.0.

The log numbers moves absolutely. Clear(first) sets the index of the first logged move, and GetFirst, GetDone and GetEnd report where the log starts, how many moves are currently applied, and where it ends. UndoLast and RedoNext step across one move and write into a raw height pointer. Undoing must not discard the redo tail, so GetEnd stays at 3 however far back I step. DropOldest removes the oldest move and advances GetFirst, and after that I can step back only as far as the first kept move.

Prepend covers moves that were logged separately, perhaps on a grid of their own. The earlier log has to end exactly where the later one begins. When it does, its moves move to the front, the later log's first index becomes the earlier log's first, and the earlier log is left empty. When the indices do not meet, for instance an empty log cleared at 5 against a log now starting at 0, I throw std::logic_error rather than silently join moves that are not neighbours.

Other work follows. I need the undo log's header and source added to the build. Wiring it into wherever workpiece moves are applied, so that each move's runs reach AddRuns and EndMove, still needs a look.

The tests should compare heights with memcmp rather than with ==, because == treats -0.0 and 0.0 as equal and would hide a lost sign. A table of rows drives the undo log through stop sequences: all the way back and forward, one step at a time, back and forth in the middle, and after dropping the oldest move. At each stop it checks the heights against the state after that many moves. A second test builds a log for move 2 alone and prepends a log of moves 0 and 1. It checks that the first index becomes 0 and the donor is empty, undoes to the start heights, and expects the throw on a mismatched prepend.